Today the batched block solve assumes the SIMD lane kernels can always produce a result for every group of points that share layers. Some points push a lane into an extreme phase, decay or magnitude, and there the lanes cannot match what the scalar path computes with the C library. I want the lane kernels to be able to decline such a group. Those points should then be solved on the scalar path, one at a time, so that every point's amplitudes come out the same whatever the lane width. The same holds for the needle-depth lane kernels.

Right now solve_block_batch walks the points in three passes. When the width allows and the group shares layers, it runs wide groups of kWideLanes through detail::solve_block_lanes_wide. Then it runs groups of kLanes through detail::solve_block_lanes when they share layers, and otherwise through run_dispatch<kLanes>. A final loop handles the remainder with run_dispatch<1>. The lane kernels return void, so whatever they write is taken as final.

That is the gap. A lane can hit a case that needs the C library outside the roughness terms, such as an extreme phase, decay or magnitude, and the vector code cannot handle it to the same bits as the scalar kernel. The fix I'm making is to have solve_block_lanes and solve_block_lanes_wide return bool. On false they write nothing, and the caller has to take care of those points. The header comment will state that contract, and the wide kernel just forwards solve_group's result.

On the caller side, I'll pull the per-point run_dispatch<1> call into a small lambda, scalar_points(first, n). It serves three cases: a rejected wide group, a rejected narrow group, and the tail, where scalar_points(i, count - i) takes over the old loop. When count equals i the tail call does nothing, so that case needs no special handling. When a group is rejected I fall back to single points, not to run_dispatch<kLanes>. That is because the kernel has already said some lane needs the library, and the scalar kernel is the reference. Falling back point by point keeps the output bit-identical to the width-1 path. The wide loop still breaks out on the first group that doesn't share layers, and that behaviour stays the same. A group that returns false just advances i as usual after its points are solved one by one.

Other code has to change too. needle_depths_lanes and its wide version get the same bool contract, and their caller in single_block_point needs a one-depth fallback. The narrow lane implementation of solve_block_lanes also has to return the flag. I still need to check that every path in solve_group returns a value. For a test, I'd build a batch where one point in a group sits at an extreme decay or phase. The result should match the run with the lane width limit set to 1, bit for bit, at every width, and the other points in that group should be unaffected.